Starting a .bat or .cmd file through CreateProcessW fails today. The module is found, but it is not a Linux program, so the call reports ERROR_BAD_EXE_FORMAT. On Windows, programs routinely launch batch scripts this way and expect them to run. The wanted outcome is that CreateProcessW accepts a batch file and runs it with the machine's command interpreter.

Right now CreateProcessW resolves the application through module_search::find. It then checks is_linux_program on the module's host_path and fails with ERROR_BAD_EXE_FORMAT when that check does not pass. A batch file is a text script, so it always lands in that failure. Real Windows handles this case by running cmd.exe /c with the command line. I can do the same. I recognise a batch file by a case-insensitive ".bat" or ".cmd" ending on windows_path, using text::iequals. Then I call CreateProcessW again with C:\Windows\System32\cmd.exe as the application and a command line of the interpreter, " /c ", and the original line in quotes. Every other argument passes through unchanged. Going back through CreateProcessW means cmd.exe gets the same module search, handle inheritance and startup handling as any other launch. The alternative, building a separate interpreter launch path, would duplicate all of that.

For the suffix check, the substring starts at size minus 4 only when the path is at least 4 long, so short names do not underflow. The recursion ends whenever cmd.exe does not resolve to a batch file; I should probably confirm that the simulated machine provides it. Tests should cover three things: a .BAT in mixed case launching through cmd.exe with the quoted line, a .cmd file behaving the same, and an ordinary non-Linux file still failing with ERROR_BAD_EXE_FORMAT.